The fuzz harness no longer matches the renamer's interfaces. The form now takes the file system and the window controls as two separate dependencies, and renames report an error code. The harness's in-memory fake has to fit again so the fuzzer still builds and keeps exercising the form.

The fuzz target's MemoryPlatform derives only from nomvary::Platform. It builds the form with `Mainform form(platform)`. The file-system calls it overrides (ListMatchingNames, RenameFile, ProgramFolder, the settings-file methods) were all part of Platform. Now those calls belong to FileSystem, and Mainform's constructor takes a FileSystem& and a Platform&. FileSystem also asks for LastRenameError, which the rename loop reads when RenameFile fails. As things stand the harness no longer compiles.

I could split the fake into two classes the way the test fakes are split. For a fuzzer, though, one object that inherits both interfaces is the smallest fix. It can be passed twice, as `Mainform form(platform, platform)`. It lives on the stack longer than the form, which meets the new rule that both must outlive it. RenameFile here always returns false, so LastRenameError can simply return 0. Setting a control still raises the form through `platform.form`. I still need to check which of the fake's methods sit on which interface now, so that every `override` keeps matching.